When a branch unpackages a list of bills, the supplying branch gets nothing back that says which of those bills actually arrived. It can only mark the whole list as transmitted or leave it unmarked, even when some bills were not saved. The receiving branch should be able to write a receipt that answers one specific list and gives, for each bill in each package, whether it was saved, updated, already held or not saved, and why not. The supplier should be able to read that receipt back and tell a receipt from a list.

This file already writes and reads the list file as a JSON envelope. `Envelope` stamps the format and the created date. `OpenEnvelope` parses the text and checks the format, and `BranchOf`, `CreatedOf` and `ListOf` pull out the sender, the receiver, the date and the list. A failure goes through `Bad` with a file name and a sentence. `BranchOf` and `CreatedOf` always start that sentence with "its", because they have only ever read fields at the top of the envelope.

A receipt needs the same envelope plus a record of the list it answers: the list's sender, its created date, and a SHA-256 of the list's bytes, so the supplier can check that the receipt belongs to the exact list it sent, not just one from the same branch on the same day. I will reuse `BranchOf` and `CreatedOf` on that nested record rather than write near-copies. To do that I give them a `where` argument that defaults to "its". Existing callers and their messages stay as they are, and the nested reads say "the answered list's". For the digest I call OpenSSL's one-shot `EVP_Digest` with `EVP_sha256` and hex-encode the result in lowercase. A failure becomes an `ErrorCode::kIoError` `Error`, which fits the other file errors here.

Each package holds its `BillType` and a list of bills. Each bill carries `BillInterID`, `BillNo`, `Outcome` and, only when it is not acknowledged, `Reason`. The outcome is stored as a word through `hostkit::OutcomeWord` and `OutcomeFromWord`, so the file stays readable. The rejection message lists the four words the reader expects. A bill that was not saved may have no inter ID, so I write null for it and accept null or absence when reading. An ID that is present but not a long is an error, and so is an acknowledged bill without an ID, because the supplier will mark bills by that ID. `BillType` may come back as an integer or a long depending on how the JSON parser sizes it, so I accept both. Error messages name the bill and package by their one-based positions, matching the `UpperBound` loops.

The supplier will be handed a file and has to know which kind it is. So I add a small function that parses the text and returns the `format` string. It returns an empty string on anything that is not a JSON record with a text format, catching `Error` rather than throwing, so the caller can branch cleanly.

Other parts have to follow. The unpackaging code has to collect a per-bill outcome while saving. It probably does this through a save-outcome callback keyed by each package's bill list, and it has to keep what was saved even when a later step fails. The saving layer has to report updated and already-held outcomes, which likely means tracking a revision on received bills. A helper then turns a receipt into the list of acknowledged bills to mark. The exercise code counts outcomes from the receipt instead of querying the receiving tables. The receipt format constant and the receipt structs need a look in the header to make sure they match what I read and write here.

Tests should pin down several things. A write followed by a read has to give back the same branches, dates, digest, package types, IDs, numbers, outcomes and reasons. An acknowledged bill has to be written without a reason. An unknown outcome word, an acknowledged bill without an ID, and a missing answers record must each fail with their messages. The format check has to return the receipt format for a receipt and an empty string for text that is not JSON. The digest has to be stable and lowercase hex for known input.